The layout font-table struct is called FontSpec throughout the rendering kit. It should carry a different name across the interfaces, the Qt backend and render target, the paint manager and the dialog builder, so the type reads consistently. No behaviour should change.

The struct is declared next to the text-flag enum, with name, size, bold and so on. It is passed by const reference to IRenderTarget::DrawText and IBackend::MeasureText, converted by ToQFont, and stored by CPaintManagerUI in m_fonts and m_defaultFont. The task is a pure rename to FontInfo. I am keeping the fields and ToQFont's behaviour as they are. That includes the fallback to 12 pixels when size is not positive.

In this Qt header I only change the ToQFont declaration and the DrawText override signature. The override must match the base exactly or the build fails, so every override has to follow, including the CountingTarget in the benchmark. I could leave a FontSpec alias, but a clean rename avoids having two names for one type. I still need to search the whole project for any remaining FontSpec uses. No new test is needed; a clean compile and the existing tests passing are the proof.